The test helper that describes a fake book for the book-reading tests (its coding, text records, overlaps, encoding, encryption, pictures and metadata) carries the name "spec", as do its local helper, parameters and variables. The name reads as if the struct were a format specification, when it only lays out the shape of one generated test book. Readers of the tests and of the builder trip over this. Give the description, its constructor helper and every use in the builder and the book tests a name that says what it is. Test behaviour must stay exactly the same.

Today the testing namespace declares a struct `BookSpec` with fields such as `coding`, `encoding`, `encryption`, `records`, `overlaps`, `rawRecords`, `pictures`, `metadata`, `indexEntry` and `selfReferringPhrase`. `BuildBook` takes one by const reference and returns a `DatabaseBuilder`. In the builder, `Exth`, `RecordZero` and `TextRecord` also take it as `spec`. In the book tests, a file-local `Spec(coding, records, overlaps, encoding)` helper fills one in, `WriteBook` forwards it to `BuildBook`, and the `TextCase` table holds one per case in a field named `spec`.

Nothing here is broken. The problem is the word. "Spec" suggests a specification of the format, which readers may take for something normative in a codebase that parses books. In fact the object is a small recipe for one synthetic book: which coding to use, how the text splits into records, which overlap bytes trail each record, and which records are replaced by raw damaged bytes. I name it for what it describes, the shape of the book, so the struct becomes `BookShape`, the helper becomes `Shape`, and every parameter and local becomes `shape`.

I could keep the type and rename only the locals, or keep the `Spec` helper as an alias. Either way both words would live side by side, and that is worse than either one alone. A single full rename across the header, the builder and this test file keeps the vocabulary consistent. I don't want a typedef kept around for compatibility. These are test-only types in `ormidal::testing`, so no outside caller should depend on the old name. I still need to search the whole project for other uses of `BookSpec`, since other test files probably build books too and would fail to compile if I miss them.

This test file has a few mechanical spots. The `TextCase` field changes from `spec` to `shape`, and the loop reads `test.shape`. `WriteBook` takes a `BookShape`. The `selfReferring` and `noEntries` cases built before the table use `Shape(...)`. The damaged-records test still resizes `rawRecords` to `test.record` and pushes the damaged bytes. The pictures test still sets `pictures` and `metadata`, and the encrypted test still sets `encryption = 2`. `Shape` is one character longer than `Spec`, so some call sites get longer. The first lz77 case no longer fits with `kResultOk` on the same line, so `kResultOk` moves to the next line. The continuation lines of the multi-line markup literal need one more space of indent to stay aligned. In the builder, the `compression` ternary in `RecordZero` needs its alignment fixed the same way. None of this changes any value.

I have to keep every default and every field read exactly as it is. `Shape` keeps `overlaps = {}` and `encoding = 65001` as defaults, matching the struct's own `encoding = 65001`. `RecordZero` still derives compression 1, 2 or 17480 from the coding. It still sums the record lengths and writes the record count, encryption and encoding into the same places. The flags word is still built from `overlaps.empty()` and `indexEntry`. `TextRecord` still prefers a non-empty raw record at that index. A slip while renaming in those functions could quietly change the bytes the tests read, so I'll go through them with care.

No new test is needed, because behaviour must not move. The existing cases already pin it down: the text bodies and result codes for lz77 with a split character, Windows-1252 with references decoded, huffman with a nested phrase, a self-referring phrase, no trailing entries, damaged records keeping "kept\r\n", the converted-entry count of 4 with pictures and links, and the count of 3 for the encrypted book. If they compile and pass unchanged apart from the name, the rename is complete.